The vaccination calendar page (TfrmOltNap) and the protocol PDF window opened from the BNO search (TfrmPdf) both show PDFs, but they behave differently. The calendar has page navigation and zoom buttons. The protocol window is a bare view that is always fitted to the window width, with no page or zoom controls. Neither can print. Users want to print the calendar and protocol documents and to page through and zoom both in the same way. Both viewers should offer the same page, zoom and print controls and behave identically. The protocol window should still open fitted to its width.

Today TfrmOltNap builds its own toolbar in buildTools. It has previous and next buttons, a page spin box with a "/ N oldal" label, zoom out and zoom in buttons, a zoom label, and a fit-width button, all laid out above a QPdfView in multi-page mode. updateControls keeps the spin box (behind a QSignalBlocker), the enable states and the zoom text in sync with the page navigator and the zoom factor. The zoom is clamped between 0.25 and 4.0 and moves in steps of 1.25. keepingPlace saves the vertical scroll bar's position as a share of its maximum and restores that share after a zoom change, so the reader keeps their place. None of this can be reused. TfrmPdf creates a separate QPdfView fitted to width with no controls, and nothing in either window can print.

Adding a print button to TfrmOltNap and copying the toolbar into TfrmPdf would leave two copies of the same logic to drift apart. So I am moving the whole toolbar and view into one shared widget, PdfPager, in the shell module. It takes the QPdfDocument and a parent, and it owns the view, the controls, the zoom limits, keepingPlace, updateControls and the new print action. TfrmOltNap then creates the pager in createViewer, adds it to the content layout with stretch 1, and points its existing public members (pdfView, pnlPdfTools, btnPrevPage, sePage, lblZoom, and the rest) at the pager's widgets. A new btnPrint member is added the same way. Existing tests and callers that use those names keep working. Its public methods (pageCount, currentPage, goToPage, nextPage, previousPage, zoom, setZoom, zoomIn, zoomOut, fitToWidth) become thin forwards guarded by a null check on m_pager. The private buildTools, updateControls and keepingPlace, the zoom constants, and the now unused Qt includes all go away.

The null guard matters. pageCount and currentPage used to return 0 when pdfDocument or pdfView was null, for example before the page is first shown or after a load error, when createViewer returns early. The pager only exists on the success path, so the guards keep those same defaults, and zoom keeps returning 1.0. The early return for a missing file still comes before the pager is created, so the load-error label stays the only content in that case. The pager must also keep the current goToPage rules: ignore an out-of-range page or the current page, and jump at the current zoom factor.

TfrmPdf builds the pager in its initializer list and takes m_view from pager->pdfView, so its view() accessor still works. It calls fitToWidth at construction, and again after each successful load, because the pager's own starting zoom mode is probably Custom. Load failures hide the pager rather than the bare view. The header comment of TfrmOltNap should now mention print.

Printing needs a seam that tests can control. A static printerChooser hook on PdfPager decides the QPrinter settings. The default probably opens a print dialog, and tests replace it to print to a PDF file.

Tests should check three things. The protocol window first shows FitToWidth mode. Clicking btnZoomIn switches it to Custom. With the chooser redirected to PdfFormat output, clicking btnPrint produces a file that loads as a PDF with the same single page. The calendar's existing page and zoom tests should keep passing against the forwarded members, including the disabled states at the first and last page and at the zoom limits.